The percentile kernel is moving from repeated radix passes over the array to a scheme meant to read it once in most cases, and a second time only when its sample misleads. Neither the C++ tests nor Python-level tests and benchmarks can observe how many full reads a computation took. A regression back to several passes would go unnoticed, so the read count needs to be observable from both C++ and Python.

Today percentiles_of in the binding takes the state and the data, checks for mapped buffers, and, when kernel_view gives a view of floats or integers, calls core::percentiles with the fixed points while the GIL is released. Anything else falls back to numpy. The core function reports only the values, so nothing outside it can tell whether it read the array once or several times. Core is gaining a PercentileStats struct with a passes counter and an optional pointer argument after threads. I give percentiles_of an optional stats pointer defaulting to nullptr, so existing callers stay as they are, and I pass threads 0 (one per core) along with it.

I expose the count as a private module function, _percentile_passes(data), rather than adding a return value to the public percentile path. That keeps the public API unchanged and makes clear it is for tests and benchmarks. It goes through the same percentiles_of path, so memory-mapped checks and dtype handling match real use. For input that falls through to numpy, the kernel never runs and the count stays at 0, which is worth noting in tests. Python tests should check that typical arrays report one pass and that arrays built to mislead the sample report at most two.